In the Save As dialog, the path field has no accessible name, so a screen reader does not announce it by the label above it. Pressing Return in the field also does nothing. Users expect Return to save the report, the same as clicking OK.

The path text field lives inside BrowseButton1, a composite widget, as a child QLineEdit named "txtPath". Label1 sits above it but is not linked to it. The dialog therefore gives assistive technology nothing to name the field by, and the label's mnemonic, if it has one, cannot move focus there. Return inside the line edit is not tied to OKButton either. It probably goes unhandled, or at best it reaches the default button, depending on how QDialog treats it. I look up the child with findChild using that object name rather than adding an accessor to BrowseButton. That keeps the fix local to this dialog, and frmSelectData does the same with lblExplanation.

If the lookup fails, I skip both the buddy and the connection, so a renamed child cannot crash anything. I connect returnPressed to OKButton's click so that Return goes through the same OKButton_Click path, with its validation, and does not call it directly. A test should check that Label1's buddy is the txtPath edit. It should also check that pressing Return in that edit triggers the same handling as clicking OK.